Conditions in loops and branches, such as "i <= n", are slow to evaluate. Each test goes through the general value path, or through a separate fast test followed by a fallback that the caller has to put together. One entry point on a node should answer a whole condition: true, false, or not a logical value. It should let specialized nodes answer quickly and still give the same results.

Today TEvalNode offers Test, which answers 1 or 0 only for a comparison of plain numbers and returns -2 otherwise. When it returns -2, callers that need a condition probably run Eval themselves, dereference the value and check for evLogical. That fallback is repeated at each call site, and a node cannot replace the whole decision with one quicker answer. I am adding a virtual Cond to the base. By default it tries Test, and if that gives a value of 0 or more it returns that value. Otherwise it evaluates, calls EvalDeref, and returns -1 if the type is not evLogical, else 1 or 0 from Logical. I make it virtual so the new compiled name-binary nodes can override it and skip the Test-then-Eval round trip.

The -1 result must stay distinct from Test's -2. Callers then report a non-logical condition the same way they did before. The call sites that test conditions still need to move to Cond. A test should check three things: a numeric comparison goes the fast way, a logical value from a call that is not pure still comes out right, and a number used as a condition gives -1.